The pitch setting in prosody does not give the interval it asks for. Asking for -12 semitones should drop the voice a full octave, but the measured voice drops only about 8.6 semitones, roughly two thirds of what was requested. Other values are probably off in the same proportion. Users who set pitch in semitones expect real musical intervals, for example to match a reference voice or to get a clear octave shift. The wanted outcome is that a requested pitch in semitones moves the measured pitch of the synthesized audio by that many semitones. Rate and volume should behave as they do today.

Right now engine_parameters turns prosody.pitch_semitones into espeak-ng's 0..100 pitch setting. It assumes the voice's base pitch is multiplied by 2^((p-50)/50), which is fifty steps per octave, so each semitone becomes 50/12 steps, rounded. In theory that mapping is accurate to within 0.12 of a semitone. Measured, it is not: -12 semitones comes out as about -8.6. espeak-ng's pitch and range controls shape the intonation contour, and they do not shift the voice cleanly. Adjusting the scale factor would probably not help much. The error comes from how espeak-ng builds its contour, so it may not stay proportional across voices or across the whole range. Changing the range setting too would only add a second parameter with its own quirks.

So I'll stop asking espeak-ng to move the pitch. engine_parameters returns a fixed pitch of 50 and a new range field, also 50, and I set espeakRANGE explicitly. That way espeak-ng keeps its default voice and no earlier call can leave a range setting behind. EngineParameters gains the range member, and its comment now says pitch and range are 0..100. The actual shift is done on the samples by a PitchShift built from sample_rate_, the semitone count, and the downstream guarded sink. Rate still uses libsonic through espeak-ng and volume stays on its percent scale, so neither changes.

PitchShift is only created when pitch_semitones is nonzero, so the default path sends samples straight into guarded as before. When shifting, the Collector gets a wrapper sink instead. That sink skips feeding once a failure has been recorded and catches any exception from feed into failure, because exceptions must not pass back through espeak-ng's callback. A shifter probably buffers internally, so after espeak_Synth returns I call finish to flush the tail. I only do that when there is no failure and rc is EE_OK, so a broken synthesis does not emit a half-processed tail before the error is rethrown. Sentence offsets collected through Collector should still line up with the output, as long as the shifter keeps the sample count. That needs a look.

Tests should pin three things. First, engine_parameters now returns pitch 50 and range 50 for every pitch_semitones value, and rate and volume are unchanged. Second, a zero-semitone request produces the same samples as today. Third, a ±12 semitone request moves the measured fundamental by close to an octave and keeps the duration about the same. A test where the downstream sink throws during shifting should check that the exception surfaces and that finish is not called.